Editing a single cell in place is handled twice, once in the goods catalogue's EditGoodsCell and once in the parties list's EditPartyCell. Each has its own copy of the column-name check and the one-row update. The two copies can drift apart, and every new editable grid would need a third copy. Grid edits should share one check and one write.

Today EditGoodsCell and EditPartyCell each keep a static QRegularExpression that accepts only a plain name (a letter or underscore, then letters, digits or underscores). Each throws DbError "field '%1' cannot be edited" on a mismatch. Each then builds "update <table> set <field>= :v where iid= :iid" through PreparedWrite and binds v and iid. The column name is pasted into the statement's text, so the check has to run first. Only the table name differs between the two copies: x_spmcb for goods, x_khmcb for parties.

I'll declare two functions next to PreparedWrite in the store-write header, since that is where the write scope lives. One is a column check. The other writes one cell by iid, taking the table, iid, column and a QVariant value, which is why the header needs <QVariant>. I'll keep them separate rather than have the writer run the check itself. EditGoodsCell checks the field first and then looks it up in GoodsBatchFields, and EditPartyCell does its name-taken check, before each opens its StoreWrite. The header comment will say that the caller holds StoreWrite and has already checked the column.

The QRegularExpression include moves into the implementation file. A test should confirm that a name such as "a b" or "x;y" still throws the same message from both callers, and that a valid edit still updates only the row with the given iid.